When a UDP read or write fails on a socket error, the error text does not say which access failed. When the board is off, the text is also a stale or unknown socket message, not the real cause. The text should name the access (address and length) and the actual cause, such as "Connection refused".

Today a socket error raised in transact() reaches the caller with errorText still empty. appendErrorText(ErrSocket) then falls back to socket->errorString(), which for an ICMP port-unreachable reply is probably stale or generic. Bus and timeout failures in readChunk and writeChunk already go through chunkFailed, which writes the "read address: 0x…\nlength: N\n\n" lines. Socket errors skip that path because they arrive as a thrown ErrSts rather than as a return code.

I'll wrap transact() for chunk traffic. It catches ErrSts with code ErrSocket, has chunkFailed add the access lines, and rethrows, so the caller still sees ErrSocket after one datagram with no retry. For the real cause, I'll take the pending error the ICMP message left on the socket (on Unix, probably through a sys/socket call) and keep it in socketErrorText. appendErrorText will prefer that text over errorString(). The tests should pin down that errorText holds the access lines right after the throw, that the socket text follows them once appended, and that it reads "Connection refused" when the port is closed.